The main window can't be fully driven from the keyboard. Tab inside the article grid only steps from cell to cell, so the focus never leaves the grid. There is also no quick key that jumps to the search box. I want Tab and Shift+Tab to move between the window's controls, with arrows still moving between cells. I also want Ctrl+L and Ctrl+K, as in browsers and documentation viewers, to put the focus in the search box with its text selected, from anywhere in the window.

The grid now takes Tab for cell navigation, so that has to go, and arrows still move between cells. For the search key I plan a window-level action with two shortcuts, Ctrl+L and Ctrl+K. It focuses the combo box and selects all of its line edit's text. The catch is that QLineEdit treats Ctrl+K as "cut to end of line" and accepts the ShortcutOverride for it. So when the focus is already in the box, Ctrl+K would delete text instead of reaching the action. I'll filter ShortcutOverride on both the combo box and its line edit. If the pressed key combination matches the first key of any shortcut on the focus action, the filter returns true and the line edit never claims the key, so the action fires.

This means caching the line edit and the completer popup as members. searchFromSuggestions and the popup check in eventFilter can then use the cached popup instead of walking m_searchBox->completer()->popup() every time. A test should check several things. Tab and Shift+Tab leave the grid without changing its current index. Right moves a column. Ctrl+L selects the history text. Ctrl+K with the cursor at the end still selects the whole text rather than cutting. Ctrl+K works again after a search has returned the focus to the grid.